When a group is stored and the connection dialog for the next group is cancelled, the test stops with no group running. If the user then connects through the "QLN Status" button, the link comes up but nothing starts: no group is armed, and the user has to leave and start again. The start that was waiting on the connection should go ahead once the link connects. Until then, the omit button should not act on an empty group. The group already stored must not be stored a second time.

Today the test ANewGroupThatDoesNotConnectLeavesNoTestRunning sets this behaviour in place. After a good shot, the next group's cancelled dialog leaves LinkConnected and TestRunning false, with record 1 stored. A later BoxOff2Click connects the instrument, but no timer is set and ShotCount stays 0. The start of the next group is dropped when its connection fails, not kept waiting. I want the reconnect from the status button to finish that start. One alternative is to make the user begin a new test from the main screen. That loses the group number the loop has already moved on to, and it makes the status button look like it does nothing.

Edge cases matter here. While nothing runs, CurrentTest has been cleared, so OmitRestoreClick must leave Omitted[0] and Omitted[1] false and not reach into a group that is not open. Because the record is cleared while the grid still shows the stored group's rows, the struck-out look of omitted rows should be kept on the grid cells themselves, not read back from CurrentTest.Omitted. The same kind of reset probably also affects the time-of-flight heading text and the page's scroll position, so the start path should restore those as well.

The test should establish several things. The cancelled state has no timer. The omit click is a no-op. After BoxOff2Click, TestRunning is true, with Group 2 and ShotCount 0. TickUntilArmed arms the simulator. A shot followed by ToMainScreenClick then makes record 2 the last one and it can be read back. After that, CurrentTest still holds Group 2 with one shot, and record 2 being the last one shows the stored group was not written again.